The race HUD draws the time, score and lives, but nothing about the player car. The nitro reserve and ammunition counts never appear. The energy gauge does not track the car's energy. The nitro and weapon indicator sprites never show. Now that the race has a player car, the panel should reflect that car's nitro, weapon, ammo and energy.

Right now DrawHud prints the time left, the score and the lives, and then stops at a comment saying the nitro, ammunition and panel sprites follow the player car. Race setup now creates a TPlayer and stores it in race.Player, so the HUD can read it. DrawHud is also called in StartRace right after the player and the rockets are added. It can probably be reached before a player exists or after the race is torn down, so I return early when race.Player is null instead of assuming it. I show the nitro number only when HasNitro is set, rounding NitroLeft half-to-even. I show ammo only when WeaponKind is not zero.

For the sprites, each of EnergyGauge, NitroIndicator and WeaponIndicator gets a null check on its own, the same way EndRace handles them. The gauge frame comes from EnergyGaugePattern(Energy), which still needs a look. The weapon indicator changes to "BonusM" for kind 3 and "BonusR" for kind 4. Its visibility follows WeaponKind being non-zero. Any other non-zero kind keeps the previous image, which I should confirm is intended. Tests should cover a HUD with no player, nitro toggling the indicator, and weapon kinds 0, 3 and 4.